Sorting search results is fast only when results are ordered by name. The other orders, such as by stars or by date, read each result's sort key straight from its record. With tens of thousands of skills spread over memory, that costs noticeable time on every keystroke. I want every non-input order to be as quick as the name order, on both small and large catalogs, with exactly the same ordering and tie behaviour as today. Records that the precomputed data does not know must still sort correctly.

Today `ContentView::computeResults` picks a `ResultOrder` from the sort key, source and debounced query. Only when that order is `ResultOrder::Name` and there is more than one result does it ask `nameRanksFor` for a `NameRankTable` of the store list the records come from. It then passes that table to `sortedPrefix`. The table maps a name's text storage to a collation rank, so only the name order avoids live collation. Every other order compares fields read from the records themselves. Those records are scattered, so each comparison probably costs a cache miss or two per record, and on a large catalog that is the dominant cost even without collation.

The need is a precomputed place for each record in every order, not just a rank for names. I am replacing the name-only table with a `SortKeyTable` that holds, for each non-input order, every record's place in the whole list in compact arrays. It finds a record by its storage identity through an open-addressed slot array, with `position`, `place` and a `slotAddress` for prefetching. A search result is a subset of a store list in some other order, so comparing places read from one contiguous array gives the same result as comparing keys, and costs much less.

I could have kept the rank table and added one more hash per order. But the position lookup is shared across orders, so one identity lookup per record followed by plain array reads is simpler. It also avoids a `QHash` keyed on name storage, which could never describe numeric or date orders anyway. The caching in `ContentView` stays as it is. Slots are keyed by list identity and locale name. Slots for lists the store no longer publishes are erased. Lists up to a threshold are built at once, and larger ones in the background through `async::runCompute`, with the result filled into the waiting slot. Here the work is mostly renaming: `nameRanksFor` becomes `sortKeysFor`, `RankSlot` becomes `KeySlot`, `m_rankSlots` becomes `m_keySlots`, and `kSynchronousRankLimit` becomes `kSynchronousKeyTableLimit`, keeping the value 2000. The real behavioural change is the condition: a table is requested for any order other than `ResultOrder::Input`, not just `Name`.

Edge cases. While a background build runs, the slot holds null and `sortedPrefix` must sort from the records with the same result. The header comment promises this, and packed text prefixes keep that path quick. A record that is a changed copy is not known to the table, so lookup must fail for it and the sort must fall back to reading it and collating names live. Identity must be the record's storage, not just its name's. The locale name still gates reuse, because the name order depends on collation. Records that compare equal share a place, so stability still comes from the input order.

Elsewhere, the header declarations and the struct comments need updating. The ordering header needs its explanation rewritten, and it drops `QHash` in favour of `<vector>`. The `sortedPrefix` implementation must consult places for every order, and it probably needs a look for the prefetch use of `slotAddress`.

Tests should build a key table for every order case, not only `Name`, and check that the output is identical to sorting without one. In the randomized comparison against a full stable sort, they should cover a table of the list itself applied to a shuffled subset, since real results are subsets in another order. They should also cover a table built from changed copies, which knows none of the records and so forces the fallback path.